The decoder window reads and writes the "Decoder" keys of the settings store by itself, spelling out each key name and doing its own parsing. The read-request handler also writes those keys. Both should share one description of the decoder settings, so that the two sides always agree on keys, ranges and fallbacks.

DecoderWindow has a private selectStored(list, key) member. It calls settings_.GetSetting on the "Decoder" section and passes the result to storedListPosition, bounded by the list's count, with 0 as the fallback. apply() builds six strings, pairs them with the station::decoder_keys names in a six-entry array and writes them together. The key names, IntervalRange and the frequency and programme-type limits all live in station. The link side's save() takes a plain string_view key. So the section layout is spread across several places. I plan to move the keys and ranges into a settings module and read everything once through readDecoderSettings, which yields optional positions. That lets selectStored become a free helper in the source file that falls back to index 0. The member declaration goes away from the header.

station keeps using-declarations so its callers still compile. The link save() switches to settings::Key. apply() still has to write everything or nothing. When the store refuses, the user is told, nothing is written and it returns false. The header comment needs rewording to say "decoder settings" rather than naming six keys. Tests should key their rows on settings::Key objects. They should pin that absent and out-of-range values, such as programme type 32, still select the first entry, and that a refused write leaves the store unchanged.